Today the picture viewer can only be steered through its folder tree. A folder or picture named on the command line is not opened, and nothing happens when one is dropped on the window. The wanted outcome is that naming or dropping a folder selects it and lists its pictures, and naming or dropping a picture lists its folder with that picture selected. A path that does not exist should get a clear message. Every way into the slide show should follow one rule: start only on a filled list whose selected picture could be read.

Right now the main window offers startShow as the menu command, and the Start picture button calls startShowIfAnyPicture. That button starts the show whenever the list holds any picture, even if the selected one could not be read. The menu action is disabled until a selected picture has been read, so the two ways in already disagree. The window also does not accept drops, and nothing maps a file path to a folder plus a selected row. listFolder always selects the first row once a scan finishes.

I'll add a public openPath(path) in the header. A folder goes to treeStartFolder and gets listed. A picture does the same with its folder, and its cleaned absolute path is kept in m_pictureToSelect. Once listFolder is done, it looks that path up with a new listedRowOf helper, which returns -1 when the file is not listed, and selects that row, falling back to the first. If the folder is already listed and no scan is running, openPath selects the row at once. If the tree view doesn't exist yet, setting the start folder is enough. dragEnterEvent and dropEvent feed dropped paths into openPath.

For the show I'll add a requestShow slot and route both the action and the button through it. If the selection is still being read, it sets m_showWhenRead and the show starts when the preview arrives. Both a failed read and a new listing must clear that flag, so an old request never fires on a different list. startShow stays as the immediate entry. Tests should cover these cases:
- A nonexistent path gives a warning and returns false.
- A picture path selects its own row, and a folder path selects row one.
- A drop is accepted only for local paths.
- A request made while the preview is pending starts the show once the read succeeds, and is dropped when the read fails.